A gravity setting loaded from a file can fall outside its allowed range. A negative value lifts the shot upward, and the flight can go on for minutes. A value above the range is also accepted. Out-of-range gravity should fly exactly as the nearest limit would, 0 or 99.

FlyProjectile reads GameOptions.Gravity directly. It uses the value for the vertical acceleration and again in the three exit tests, which stop a zero-gravity shot once it is above 200 or past either side in the direction of the wind. Nothing keeps the field inside its range. So a value read from a file, such as -5 or -32768, turns gravity upward, and no exit test catches it because gravity is not zero. The loop keeps animating far longer than a normal shot. I will route every read through a helper, GravityInRange, that clamps to 0..99. Then the acceleration and the zero checks always agree.

I am clamping at the point of use and not rewriting GameOptions.Gravity. That leaves the stored option untouched, but any other reader probably still needs a look. A test should compare FlyProjectile results for -5, -32768, 150 and 32767 against 0 and 99. It should also bound the retraces each flight uses.